The scripted run host that batch-run tests use to act as the user or file system between the lines of a pass is defined privately inside one test file. Other tests that drive passes need the same fake host and would have to copy it. The host should be usable from any test, with the same behaviour it has now.

Right now this test file defines ScriptedRunHost next to ListOfFiles. It implements RunHost with fixed field and code lists, records the current FilePass and a 1-based pass index, counts pumps per pass, tracks whether progress is shown, and calls an optional onPump callback from PumpEvents. Nothing in it depends on this file, so I am moving it unchanged into a shared test support header, support/scripted_run_host.h, and including that header here. I considered a copy in each test file or a base fixture class. The first would drift. The second would bind the host to a fixture when tests only need an object they can construct, so a plain header works better.

The moved class needs its own includes: functional, string, string_view, vector, cstdint, and the run headers that declare RunHost and FilePass. It also has to stay inside namespace korvel::test so that existing uses still resolve. I should check whether this file still uses std::function directly after the move, and prune includes if not. Whatever other test wants the host must include the new header. The existing tests here are the check: they should compile and pass unchanged, which shows the pass counting and pump callback still behave as before.